The deep-path browsing row in the fault test table checks only the length of the directory the list pane shows. It never checks that this directory lies under the test root and the deep name. The bound is also written in a confusing off-by-one form. The row should pin both down clearly.

Today the `sees` lambda checks three things. The list's shown directory is shorter than PATH_MAX. Appending "/" plus kDeepName would reach past PATH_MAX - 1, which is written as `shown.size() + kDeepNameLength + 1 > PATH_MAX - 1`. The tree shows shown + "/" + kDeepName. The table `t` is unused, and `(void)t` silences the warning. Nothing checks where `shown` actually is. A list that stopped at some unrelated directory of the right length would still pass.

I'll assert that `shown` starts with `t.root() + "/" + kDeepName`, using `rfind(..., 0) == 0` as a prefix test. That puts `t` to real use, so the void cast can go. I'll restate the upper bound as `shown.size() + 1 + kDeepNameLength >= PATH_MAX`. For integers this is the same condition as before, but it reads as "one more level does not fit". A short comment says the list is the deepest level that fits and the tree is the next level down. The strict `< PATH_MAX` check stays as it is.